The firmware update trusts an archive that may be incomplete. Today the archive check skips missing or unreadable files and passes as long as one file is present and every present file matches its digest. The colour-table phase then clears the printer's tables and writes only the ones it finds, so a missing table is erased without any notice. The files are also read again at different points, so what was checked is not always what gets sent. I want each model's archive loaded and checked once, and refused as a whole if any file is bad. The refusal should name the failing file and the reason. The self-check should use the same rule.

Right now verifyFirmwareArchiveForProductID returns the row's file names whenever every file present matches its digest and at least one is present. Missing or unreadable files are simply skipped. The self-check makes up for this by checking resourcePathForArchiveFile for each name, but the update itself gets no such check. updateColorTables calls verifyFirmwareArchive and then reads the tables separately. newFirmwareVersion also calls verifyFirmwareArchive just to find the version, which probably reads every file on the main thread whenever the window asks. So two things are wrong: the check accepts an archive with files missing, and the bytes that are checked are not held on to for the send.

I will add one loader, loadArchiveForProductID. It reads every file of the row into memory and requires each one to be present, a regular file, readable, at most kMaxArchiveFileBytes (64 MiB), and matching its digest. The size limit is checked before reading. The firmware file must also pass the S-record check and is padded to a multiple of 4. The result is a LoadedArchive holding the image, the tables in row order and the file names. It sits behind a shared_ptr so the printer and the update journal can share it without copying. Any failure returns the failing file name and a short reason instead. verifyFirmwareArchiveForProductID becomes a thin wrapper around the loader. readArchiveFile gains the regular-file and size limits too. The self-check can then drop its own completeness loop and report "FAILED (file: problem)". newFirmwareVersion should take the name from archiveForProductID so it never reads the archive. The loader does blocking reads, so its comment must say to keep it off the main thread. version() strips the extension from the first file name.

Tests should pin down several things: the shipped KTA archive loads as version "KTA 01.61"; its image equals the padded firmware file; its tables equal the shipped files. With one table removed, the load must fail naming that file, the verify call must return nullopt, and the self-check must fail. If the first file is absent, reading should stop there.